Stopping a validation takes too long when a schema uses costly regular expressions. The stop check is asked only every so many applications, so a slow "pattern" or "patternProperties" search can keep going well after Ctrl-C. Validation should notice a stop request promptly after each regex search, and the documentation should say so.

Right now the Evaluator asks stop_ only inside its application counting, when applications_ % kStopCheckInterval is zero. A single regex search can take a good part of a second. Many such searches can fall between two checks, so the interval that suits cheap applications is far too coarse for regexes. I will pull the ask-and-abort into one helper that both the interval check and the regex sites share. The abort message "validation was stopped by its caller" then stays in a single place. After a successful search in "pattern" and in "patternProperties", the code asks the helper and returns false if it says to stop. A regex error still aborts first, as it does now. Checking only after the search, not inside it, keeps EcmaRegex untouched.

When stop_ is unset the helper must return false right away. The header comment for evaluate and the public comment on validate() and is_valid() both need to mention the new check point. A test should use a stop check that answers true only after a regex search. It should confirm that validation then ends with the stopped error, for a pattern keyword and for patternProperties, well before kStopCheckInterval applications.